Several frame tests need the same starting point: a firm that is ready to sell, with its firm data, store 0 and one item, "1001" (Болт М8 at 2.50, 50 in the store). Right now one test fixture builds this inline in its SetUp. Other frame-level tests that need a sellable item would have to copy that block. The setup should be shared from the common frame fixture so that tests stay short and consistent.

Right now a derived fixture's SetUp clears firmdata and fills it with a VAT-registered firm. It then replaces the stores table with store 0 and inserts item "1001" through the TestItem builder, setting group 1, units "бр.", Price1 2.5, quantity 50 and 50 in store 0. None of this depends on that fixture. It uses only exec() and doc(), which the base frame fixture already has. So I'll move it into a protected helper on the base fixture, seedFirmWithOneItem, and have the derived SetUp call it after FrameFixture::SetUp and its own Profile write.

The base file must now include TestRecords.h to get TestItem. In the derived file the strings use the u""_s literal, which probably relies on a using-directive there. The base header should not depend on that, so I'll switch to QStringLiteral. I'm keeping the seed as an explicit call and not putting it in the base SetUp, because not every frame test wants a firm and a stocked store. The data must stay the same, including the DELETE before each INSERT. The existing tests that use this fixture should pass unchanged, which shows the helper seeds the same firm, store and item. I should also check the derived file for includes that become unused.